Two GPU test files each define the same small helper that saves the composite canvas size and restores it when a test ends. Keep one shared copy in the GPU test helpers header so the copies cannot drift and other tests can reuse it.

Today the GPU test helpers header offers Bgra, pixelAt and a frame-handler recorder, but not the canvas restorer. At least two test files declare their own CanvasGuard inside an anonymous namespace. It records CompositeCanvas::current() as `before`, and its destructor calls CompositeCanvas::set with the saved width and height. The two bodies are identical; only one carries a comment. Because CompositeCanvas holds global state, a test that resizes the canvas without restoring it would leak the new size into later tests. So every such test needs the exact same guard.

I am moving the struct into the shared header, keeping its comment, inside the `test` namespace the other helpers live in. The header then includes DorvCore/model/CompositeCanvas.h. Each test file swaps its local struct for `using test::CanvasGuard;`, next to its `using test::Bgra;`. The behaviour stays the same, so no new test is needed. The existing tests that use the guard should still compile and pass unchanged, with the canvas size left as it was after each one.